Tooltips on the add-in's own controls inside Word are shown as balloons, but they use the same balloon as the add-in's deliberate messages. Hiding a deliberate balloon can make a hint vanish, and a hint can cover or replace a message the user still needs to read. Hints and deliberate balloons should be independent. Hints should also appear after the add-in's own pause, without changing Word's tooltip timing, and Word should return to normal once the add-in is gone. Styled menus should look consistent: light grey background and Tahoma text.

Today the hint handling turns a ToolTip help event on any widget inside an adx::WordTaskPane into a balloon, and it always uses balloon slot 0. The existing test confirms this. A QHelpEvent sent to a plain QLabel outside the pane shows nothing. The same event on a label inside the pane shows slot 0 with the tooltip text, and module.ResetBalloonHint() clears slot 0. Slot 0 is probably also where ZuApp()->ShowBalloon and ZuApp()->HideBalloon put and remove the add-in's deliberate balloons. So the two kinds share one slot, and each can destroy the other.

To fix this, I give hints their own slot, exposed as a constant on the hint filter so tests and callers do not hard-code a number. Then HideBalloon, which targets slot 0, leaves a visible hint alone. A ShowBalloon call does not overwrite the hint either. The hint slot is closed by a Leave event on the control or by ResetBalloonHint, and the deliberate balloon in slot 0 stays up through both. I could have kept one slot and tracked which kind currently owns it. That adds state and still lets one kind evict the other, so separate slots are the simpler and more honest model.

The pause before a hint appears is currently Qt's SH_ToolTip_WakeUpDelay for every widget. I want the add-in's controls to use their own delay. Word's widgets must keep Qt's value, because the add-in runs inside someone else's application. The delay should also apply only while the filter object lives, so destroying it restores Qt's value even for our own controls. This points to a style override scoped by whether the widget sits in the task pane, installed and removed with the filter's lifetime. A global style change would leak into Word and outlive the add-in. Edge cases include widgets reparented after creation, and the filter being destroyed while a pane still exists. The scoped test covers the second case.

Separately, menus run through the advanced menu styler should get a Window palette colour of RGB 238,238,238 and the Tahoma font family. I need to check that the styler sets the palette colour and the font on the menu itself, not only through a style sheet, because the test reads menu.palette() and menu.font() directly. That means including QMenu in the tests.

Elsewhere, the code that closes hints on Leave and in ResetBalloonHint must target the new slot. Anything else that hard-codes slot 0 for hints probably needs a look. The balloon UI double presumably has to support more than one slot, since the tests query both.

The tests should pin down the following. A menu after Apply is light grey and uses Tahoma. A hint on Word's own widget never appears in the hint slot. A hint on a pane control appears there with the right text. HideBalloon leaves the hint visible. ShowBalloon followed by Leave closes the hint while slot 0 stays shown. ResetBalloonHint clears the hint. For timing, the test first asserts that Qt's default differs from the add-in's pause, so the check means something. It then asserts the pane control reports the add-in's pause while the filter exists, Word's label keeps Qt's value, and the pane control reverts to Qt's value after the filter goes out of scope.